The editor header re-exports each shared widget under a nested alias, so existing code can keep referring to them as members of the editor class. The modulation page widgets now live in their own headers, but they are not reachable this way yet. They should be, so that code written against the nested names keeps compiling.

The editor header includes each widget's own header. Inside the class it then declares a using alias per widget, such as DeepEditPanel = ::DeepEditPanel and ModulationPanel = ::ModulationPanel. Code that names these widgets through the editor class resolves to the global types. The modulation page widgets are the source meter, source card, route toggle, matrix row area, column combo and step paint editor. They are probably being split into separate headers under editor/modulation. Without includes and aliases for them, any use of the nested names would fail to compile.

I am following the pattern the file already uses: one include per widget header and one alias per type. I am not making the editor include a single combined header. MatrixLaneWidgets.h probably holds RouteToggle, MatrixRowArea and ColumnCombo together, and each of the other three gets its own header. That still needs a check against the new files. I also need to confirm the global types are really at namespace scope. A build that instantiates the modulation panel through the nested names would show that the aliases resolve.